When sfdx-project.json lists the repository's top folder (".", "./", ".\.") as a package directory, the plugin refuses it as "not a safe relative path". That is misleading, because the Salesforce CLI reads that folder fine. Users need messages that say plainly the top folder is skipped here but read by the CLI. Truly unsafe paths keep their current wording.

Today every refused path gets the same note in `refused_directory_note`, "it is not a safe relative path". When nothing is left to read, `no_safe_package_directory_error` falls back to the `kNoneSafe` prefix followed by the refused list. So a project whose only entry is "." or "./" is told its path is unsafe. That is wrong, and users will compare the message with the CLI, which accepts it. I'll spot top-folder spellings ("." or "./" or ".\.", probably after normalising separators) and give them their own wording. The per-path note says it names the repository's top folder. The error gets a dedicated sentence, but only when every refused entry is a top-folder form. That sentence keeps the `ProjectSide` wording ("The target repository's…").

The edge cases matter. A mix like ".", "../a" must still use the generic `kNoneSafe` text, because one entry really is unsafe. `parse_sfdx_project` should still keep "app" as readable and list "." among the refused, in that order. The tests should cover "./", the target-side all-top-folder error with both spellings, the mixed fallback, and the parse result.